Uploading a workspace tree today means packing the whole tar archive into memory before any of it is sent. We want the archive packed while it streams to the daemon, with nothing held in memory beyond what is in flight. A streamed upload must still state its length up front, so each member's tar size has to be known before it is written.

TarWriter::open currently routes libarchive output through append_to_blocks straight into a TarBlocks it owns, and finish hands those blocks back. To stream, I let the writer push bytes to a caller-supplied Sink instead: open_into takes the sink, and open becomes a thin wrapper whose sink appends to TarBlocks, so finish still returns the blocks for the old path and an empty TarBlocks when there are none. Since the request must announce its body length before packing, I compute each member's length from the gnutar layout. That is one 512-byte header, plus a long-name entry (a header plus the padded name and NUL) when the name passes 100 bytes. A directory counts its trailing "/" toward that limit. A symlink whose target passes 100 bytes gets a long-link entry, and a file adds its padded data. The archive ends with kClosingLength.

The test pins this arithmetic against real output. For each fixed member, member_length plus kClosingLength must equal the bytes written for that member alone. The sum over all members plus the closing must come to the known 86016. I also brace the single-statement if in the helper while I am there.